Statements typed into the interactive query session don't mean the same thing as the same statements run by the programs. The session translates Jet SQL without knowing what kind each column is. So a yes/no column that another program stored as 1 doesn't match True or -1, and money arithmetic like Fee + 0.1 = 125.6 can fail to match. The session should translate the way the programs do, so that yes/no, money and dates give the same rows in both places.

Right now QuerySession::run builds its translation with the free function translateJetSql(statement). The whole-table-change row count in wholeTableChange goes through the same function. That function only sees the text. It can't know that Smoker is a yes/no column or that Fee is money. The programs translate through the connection, which does know the columns' kinds. So the learner gets different answers than the programs do: a Smoker stored as 1 doesn't equal True or -1, and a floating-point sum on Fee misses an exact comparison.

The fix is to have both call sites ask m_connection->translate(...) instead. I could teach translateJetSql about column kinds, but the connection already holds that knowledge and already serves the programs. Going through it gives one place where meaning is decided. The SELECT COUNT(*) used for the whole-table prompt has no yes/no or money in it, so it wouldn't go wrong either way. I'll still switch it over so the session has no path that bypasses the connection. Parameter detection with jetParameterNames stays as it is.

The existing test compares result.translation against translateJetSql(result.statement), so it now has to compare against session.connection().translate instead. It still checks that the date literal becomes '2020-01-01'. A new test should set Smoker = 1 directly through SQLite for one member. Then Smoker = True and Smoker = -1 should both return Anna and Ben, and the count for Smoker = No should be 1. It should also pin down that Fee + 0.1 = 125.6 finds Anna, which covers money arithmetic.